Unit labels such as "km" or the weight unit can only be produced by reaching into the global application object for its text table. Code that formats values (marker texts, the recording readers) therefore cannot run or be tested without the whole application set up. The label lookup should take its texts explicitly. The convenience form should still work, even when no language module is loaded.

Right now the three-argument-less UnitLabel(kind, units) picks a text id by kind and setting (33102/33103 for distance, 33106/33107 for weight, 33104/33105 for speed). It returns "??" when the setting is above 1 or the kind is unknown, but it fetches the text through App().Text(). That hidden dependency, together with MarkerText's own App().Text() calls, is why MarkerTexts and its test still have to poke App().strings. I'll pass a const StringTable& alongside the UnitSettings, the way ToDisplay and FromDisplay already take UnitSettings explicitly. A setter or a global swap would keep the coupling, so an explicit parameter fits better. The header needs a forward declaration of StringTable.

The short UnitLabel(kind) wrapper still reads App(). App().strings is a pointer and may be null when no language module is loaded. Dereferencing it blindly would crash, so in that case I fall back to an empty table, which yields empty labels. The "??" cases don't touch the table, so they behave as before. MarkerTexts should then take units and texts and forward them. A test should feed a local string table plus default UnitSettings and expect "5.01 km", with no global state set.